When the Help tab is in front, the address box still shows whatever it held before, usually the last user tab's address. Pressing Enter there opens that text in a new tab, which is confusing. The Help tab's generated pages have no address anyone could open. The box should name the page the Help tab shows and keep up as that page changes. Enter on that name should open nothing, while a real address the user types still opens.

Today `tabChanged` fills the address box only when `activeUserView()` returns a view with a non-empty URL. The Help tab is apparently not a user view, so switching to it leaves the box unchanged. `enterAddress` then finds no active view and calls `openAddressBoxInNewTab()` with that stale text. The fix is a private `addressFromHelpTab()` that runs from `tabChanged` and from the Help view's `titleChanged` and `urlChanged` signals, but only while `helpView_` is the current widget. It acts only when the Help view's URL uses `GeneratedPages::kScheme`. It shows the title, or falls back to the scheme plus a colon when the title is empty or just repeats the URL. A blank Help tab leaves the box as it is.

I store what I put there in a new `helpAddress_` member. That way `enterAddress` can skip opening a tab when the text still equals it, and anything the user types instead still opens. A test should switch to the Help tab once a generated page has loaded and check that the box shows its title. It should then check that Enter adds no tab, and that a typed address does.